When another program holds a read open on our SQLite file, such as a sqlite3 shell or a register on another workstation, a long writing transaction gets stuck. If the transaction grows past the page cache, it waits on that reader again and again while it is still running, not just once when it commits. A large folder import can therefore stall repeatedly partway through. The wanted behaviour is that a writing transaction meets such a reader only at its commit. The commit then fails with "database is locked" (code 5), writes nothing, and leaves the reader's view unchanged. Once the reader is gone, the same work commits in full.

Today a `Transaction` in `Mode::Writing` on SQLite runs its statements until the dirty pages no longer fit in the connection's page cache. At that point SQLite spills pages to the file before the commit. Every spill needs a lock that a reader's open shared lock blocks, so the busy handler runs mid-transaction, once per spill. A folder import of a few hundred rows is enough to hit this when the cache is small. The operator then sees the import hang or fail at an arbitrary point, instead of one clear refusal at the end.

I want the writer to take the file only at commit. The way I lean towards is to stop the spill on our connections, probably with SQLite's `cache_spill` setting, so dirty pages stay in memory until the commit writes them in one step. I don't want to solve it by raising `cache_size`: any fixed size can be outgrown, and the tests deliberately set it to 10 pages. Taking the lock early with an immediate or exclusive begin is also wrong. That would move the wait to the start and still block on the reader, and the test expects zero waits before the commit.

Several edge cases need care. The failed commit must report error number 5 through `transaction.error()`. Everything has to roll back, so the reader still counts 0 rows in its snapshot. The connection must stay usable, so a fresh `Transaction` with the same 3000 inserts commits once the reader closes. Keeping pages in memory costs memory on a very large transaction, and I accept that for the imports we run. The folder import test counts on this too: it expects "aSTU.cnv: 5 database is locked\rNothing of this file was imported." Once the reader rolls back, a second run should add each of the 500 candidates exactly once.

The test opens a second connection by name through `openConnection`. That connection starts a read and holds it, and a busy-wait counter is installed on the writer. With `cache_size` at 10 pages, 3000 inserts would spill many times. The test pins down that the counter stays at 0 through the inserts and reads exactly 1 after the refused commit, that the reader sees nothing, and that the same work commits fully once the reader is closed.